The upgrade test file carries its own copy of a helper that puts a prefix in front of each record. It builds its expected command list by appending pieces one at a time. Another test file has its own pair of helpers that do the same work. The copies can drift apart, and the upgrade sequence is harder to read than it needs to be. The tests should share one way of prefixing records and joining command groups. The expected upgrade sequence should read as one ordered list of its parts, with the commands unchanged.

Right now `UpgradeCommands` starts with the boot-entry commands. A local `append` lambda then adds the `*HX` loader records, `*RU`, an optional `*FE0`, the six erase commands from `*FE6` down to `*FE1`, and the `*FL` firmware records. The firmware records start at `firstSent`, which skips `kPlanRecordCount` records when channels are kept. The closing `*IN1` and reboot commands come last. The local `Prefixed` takes an iterator pair. Another test file defines a `Prefixed` that takes a vector and prefix, plus a `Joined` over an initializer list of vectors. That file builds its loader sequence with them.

I'm moving those two helpers into the shared test support source and declaring them in its header, which needs `<initializer_list>` added. Both files then use one definition. Here I drop the iterator-based `Prefixed`. For the firmware slice I pass a brace-constructed vector from `firstSent` to `kFirmwareRecords.end()`. This copies a range, which is fine in a test. It saves keeping a second overload just for iterators. `UpgradeCommands` becomes a single `Joined` call. The conditional `*FE0` needs both branches spelled out as `std::vector<std::string>`, because a bare brace list won't work in a conditional expression. The empty branch adds nothing, so the no-delete case keeps its old order.

The result must match the old sequence element for element in both the delete and keep cases. The existing upgrade tests and the counting helper below `UpgradeCommands` should catch any reordering or an off-by-one slice. I still need to check that no other test file defines its own `Prefixed` or `Joined` that would now collide with the shared declarations.